The console markup `escape` only neutralises `[` today. Text from outside, such as device names, file contents or error messages, can still carry raw control bytes: terminal escape sequences, bells, carriage returns, and C1 controls. These then act on the user's terminal. Escaped text should show such bytes visibly instead of letting the terminal act on them, while keeping ordinary text, newlines and tabs intact.

Right now `escape` walks the string and puts a backslash before each `[` so markup tags cannot be injected. Every other byte goes through untouched. That lets an ESC byte start a sequence the terminal interprets, and a CR overwrite what is already printed. I want each control byte shown as a visible `\xNN` form, written with `snprintf` into a small buffer. The exceptions are newline and tab, which callers probably rely on for layout. The rule covers bytes below 0x20 plus DEL (0x7F). I compare as `unsigned char` so the checks on high bytes work.

C1 controls are the harder case. In UTF-8, U+0080..U+009F is encoded as 0xC2 followed by 0x80..0x9F. When I see that pair, I emit only the second byte's code and skip past it. A lone 0xC2 at the end, or one followed by anything else, passes through unchanged, so other UTF-8 stays intact. Tests should pin `[` → `\[`, ESC → `\x1b`, kept `\n` and `\t`, a C1 pair → `\x9b`, and unchanged multibyte text.